The HTTP sweep endpoint cannot pass a fit time in milliseconds through to the library sweep. Its answers therefore cannot match what the library returns for a sweep that includes one. Callers of /v1/sweep should be able to send a fit time as the `fit_ms` query parameter and get the same JSON the library produces. A fit time of zero should be rejected as a bad request, like the endpoint's other malformed parameters.

Today the server's /v1/sweep handler turns query parameters such as key, values or from/to/step, set, rate and setup into the options the library sweep takes. The test checks that the server's answer equals what vemtrac_sweep_json returns for the same inputs. The library options object now takes a "job" of "upload" and a "fit_ms" value, but the endpoint has no query parameter for fit time. So a caller cannot ask the server for that sweep. I want the handler to read `fit_ms` from the query and forward it. The options text given to the library also carries "job": "upload". Probably the handler has to add that too, or already supplies it for requests that come in by upload. I still need to check that.

Validation should follow the existing pattern. Non-numeric setup and negative rate already give 400, so `fit_ms=0` should also give 400. I have to read the parser to decide whether the rule is strictly positive. The test pins zero as invalid. In the test I extend the library call's options with the job and fit_ms 90000. Both query forms, range and explicit values, get `&fit_ms=90000`, and both must equal the library JSON. I also add the zero case to the list of requests that must return 400.